The password file writer already replaces its file carefully. It writes a temporary file beside the target, sets mode 0600, keeps the previous owner where it can, flushes the data and the folder to disk, and renames the temporary file over the old one. If any step fails, the old file is untouched and no temporary file is left behind. None of this can be reached from the rest of the code, so other secrets kept under db/ cannot get the same care without copying it. That routine should be usable for any private file.

Right now replaceFile lives in the file's anonymous namespace, next to createTempFile and syncFolder. It creates a temporary file through createTempFile. If the target already exists as a regular file, it fchowns the temporary file to the target's uid and gid, and if that fails it only logs. It then fchmods to S_IRUSR | S_IWUSR, and the later steps end in a rename. If a step fails, it records that step and the saved errno, unlinks the temporary file, logs, and returns false. On success it calls syncFolder(folderOf(path)). Its only caller is writePasswordFile. Nothing in this routine is specific to passwords except the wording of its log messages.

The simplest way to share it is to give it external linkage and declare it in the header that other code already includes for the password-file functions. I am not moving it into a separate utilities file or writing a general copy somewhere else. I will rename it to replacePrivateFile so the name says what it promises, which is an owner-only file replaced atomically. The anonymous namespace's closing brace moves up so that createTempFile, folderOf and syncFolder stay internal, and only the new entry point becomes public. I am marking the declaration [[nodiscard]], like writePasswordFile, so that no caller can silently ignore a failed write of a secret.

The log lines currently say "net: password file", and that would be misleading once other secrets go through this routine. I will change them to "net: private file", including the one in syncFolder. They still go under kPasswordDebugCode. Adding a separate debug code is not worth it for now. writePasswordFile keeps its behaviour and only calls the new name. The header comment has to state the contract: mode 0600, the old owner kept where the system allows it, and on false the old file is unchanged and no temporary file is left.

Tests should call replacePrivateFile directly. After a successful write, the file should hold the given text and have mode 0600, and the folder should contain no stray temporary file. When the call fails, for example because the directory is not writable, it should return false, leave the existing content unchanged, and leave no temporary file behind. The writePasswordFile tests should keep passing as they are.